The complex point functions give infinities, NaNs or zeros at arguments where the true result is an ordinary double. Examples: exp of a number whose real part is just past 709 with a small cosine factor, sin and cos with a large imaginary part, tan and tanh far from the real axis (inf/inf), csc, sec, csch and sech where the reciprocal is tiny but still representable, ln of a number whose modulus overflows, 1/z for huge or tiny z, and powers whose modulus lies near the largest or least double. Each should return the finite, correctly sized result whenever that result fits in a double.

Right now every one of these formulas builds an intermediate that can overflow even when the final answer is fine. ComplexExp forms m = exp(z.re) and then multiplies it by the cosine and sine. Once z.re passes about 709, m is already infinite, so a small cosine gives inf (or NaN when the cosine is 0) instead of the finite product. Going the other way, a large negative real part pushes m into the subnormals and loses the digits that a factor above 1 would have kept. ComplexSin, ComplexCos, ComplexSinh and ComplexCosh have the same problem with cosh and sinh. ComplexTan and ComplexTanh divide sinh by cos + cosh, which turns into inf/inf once the argument is large. ComplexLn takes log of hypot(re, im), and hypot overflows when both parts are close to DBL_MAX. ComplexRealOver squares the parts, so it overflows above about 2^511 and loses precision below 2^-511.

For the exponential I prefer a small helper, ExpTimes(x, c), over rewriting each formula. Inside |x| < 708 it simply computes exp(x)*c. Beyond that it computes exp(x/2)*c*exp(x/2), which keeps the product finite whenever the exact product is finite. A zero c returns c unchanged, so the sign of zero is kept and there is no inf*0. CoshTimes and SinhTimes call it with 0.5*c past the same bound, because at that size e^-|x| is far below an ulp. ComplexTan and ComplexTanh switch to the limit form past 40 in 2·im or 2·re: one part is ±1, and the other is 2e^-|y| sin x computed through ExpTimes. Csc, sec, csch and sech past 20 use the reciprocal of (e^|t|/2)u directly, which is 2e^-|t| conj(u), so e^|t| is never formed. Csch and sech keep the real quotient for real arguments so they still match the real functions exactly.

For ln|z| and 1/z I scale the parts by 2^-ilogb(m) using ldexp. That is exact, and it avoids long double there. LnModulus does this when max part is above 2^1000 or below 2^-1000 (but not zero or infinite), then adds back e·ln2. ComplexRealOver does the same scaling with limits of 2^500 and 2^-500, and scales the quotient back afterwards.

The power is the harder case. w·ln z is rounded in doubles, and when its real part is near 700 the error in the exponent is amplified by e^x. Splitting the exponential in halves does not solve that. So when every input is finite, z is not zero, and |re(w ln z)| is not below 512, I recompute the power in long double. The 64-bit significand absorbs the roughly ten bits lost near 745, and the wider range holds the intermediate e^x·cos y. A static_assert enforces the 64-bit requirement. When y == 0, I return m directly, because an infinite m times sin 0 would produce NaN. The !(… < limit) form also sends a NaN e.re to the polar path. Infinite inputs and ln 0 stay on the old route, so their infinities meet the way the double formula already has them meet. The later fix-up for powers of ±i still applies after this.

The interval counterparts need the same scaled forms, or the rectangles will not contain these point values. The interval exp also splits at 708, and the interval ln modulus scales above 2^1000. The tests also need a high-precision reference for powers near the limits. The quad helpers provide both the reference and the near-limit cases.

Tests should check that exp, sin, cos, sinh and cosh stay finite just past 709 when the trig factor is small. Tan and tanh should give ±1 far from the axis. Csc, sec, csch and sech should give tiny finite values, with the real-argument sech and csch still matching. ln should be correct at parts near DBL_MAX and at subnormals. 1/z should hold up at 2^600 and 2^-600. Powers whose real exponent lies in [703, 717] or [-750, -730] should agree with the quad reference, including when arg z is very close to the real axis.